When a game started through Gravelock fails immediately, its output is lost, and the player cannot find out why it failed. The game's output should be kept in a log file in the player's state folder, and --help should say where that file is.

In main, SystemGameStarter is default-constructed, so a started game's output goes nowhere. The --help text printed from answerOnTerminal lists only the options and the settings file. In the other files, SystemGameStarter now takes an output log path, which stays empty if none is given, plus an early-end window. The startup code gains lastStartLog(), which builds that path in the player's state folder and returns an empty string when the system names no such folder. So this file only has to pass the path in both places: lastStartLog().toStdString() goes into the starter, and lastStartLog() goes into commandLineHelp.

I call lastStartLog() at each use instead of storing it once, because the help path returns before any starter exists. It is cheap, and both calls read the same environment. The empty case needs care. An empty string means the starter writes no log, and commandLineHelp prints no log line. A test should pin down that the help text names the log when a path is given and leaves the line out when the path is empty.